The tarn tool can inspect, verify and repair a table, but it cannot export a table's records or import records from a file. Users need a dump that writes records as JSON or CSV, optionally filtered or ordered by an index, and a load that adds records from such a file all or nothing.

Today the header declares one struct per subcommand, such as TRepairCommand, and each has Register and Run. main creates each one, attaches it with add_subcommand and dispatches to it after parsing. I'll follow that same pattern for two more subcommands, "dump" and "load", instead of adding export options to an existing command. For dump I need the directory, the table, a format that defaults to json, a where expression, an optional index name and an output path. For load I need the directory, the table, the input file, a format, a create flag and a skip-bad flag. Load's format has no default, so the file's extension probably decides it when the flag is left out.

The Run bodies still have to be written, and the all-or-nothing rule for load is the part that matters most. A bad record has to roll everything back unless skip-bad is set. One integration test carries its own RunTarn helper built on popen. I'll move it into a shared header so the new dump and load tests can use it as well. The tests should pin down several things: a round trip from dump to load, CSV and JSON output, where filtering, index ordering, a rejected load leaving the table unchanged, and usage errors for an unknown format.